When storage runs short while a new impulse response is handed to the partitioned convolver, the loaded pieces can end up incomplete. They then convolve with only part of the new response, or none of it, and the audio is wrong.

A load that cannot get all its storage should leave the previous response playing exactly as before. Separately, a channel that joins while the other channels still hold output should stay sample-aligned with them instead of drifting.

Today prepareImpulse() returns false when some storage is missing, but it still stages the pieces. The documented consequence is that a later loadImpulse(impulse) loads incomplete pieces. Underneath, UniformConvolver::loadImpulse skips a segment's spectrum when the resize fails and carries on, so the piece convolves with a fragment of its segment. I want that failure to be visible and the swap to be all-or-nothing. UniformConvolver should record whether the whole segment got storage and expose that through hasCompleteSegment(). It goes false when the spectra fall short, or when a spectrum or its partition flags cannot be resized.

With that flag available, prepareImpulse() stages nothing on failure. loadImpulse() then rebuilds the pieces itself, and if they are still incomplete it keeps the old pieces, so output continues as if the load never happened. The alternative of loading a partial response and letting it grow later gives audibly wrong results, so I won't take that route. The header comments for both calls need to describe this.

The channel-joining case is a separate alignment bug. When the channel count changes while queues still hold unread output, a new channel would start at its first push and sit ahead of the others. UniformConvolver's push path will pad every shorter output up to the longest pending length with silence. renderOutput documents that a piece channel holding fewer samples than the rendered count adds nothing to that render.

Tests should cover two things. The first is failing each allocation of a hand-over in turn, both one alone and every one after it; the target must match a twin holding the old response sample for sample, or hold the whole new response. The second is channels joining mid-stream and delivering aligned convolutions.